Setting a password always demands 5 to 12 characters. Secrets sealed with strong encryption should allow passwords of up to 256 characters, both when hiding with sealing and when changing the password of a sealed carrier. Ordinary carriers must keep the 12-character limit, since their readers expect it.

Today `PasswordInput::readNew` takes a file, a prompt and a retype prompt, and checks every new password with `IsValidNewPasswordLength`. On failure it gives a usage error saying the length must be between 5 and 12 characters. The hide command and the passwd command both call it the same way, so a sealed secret cannot get a long password. I need the caller to say which length rule applies. A bool parameter would read badly at call sites, so I'm adding a small enum, `Ordinary` and `Sealed`, with `Ordinary` as the default so other callers keep the 12-character behaviour.

In `readNew` I'll pick `IsValidSealedPasswordLength` for sealed passwords and build the error text from the matching upper bound, 256 or 12. The hide command passes `Sealed` when sealing. The passwd command passes it when `header().sealed` is set on the carrier. Tests should pin down the edges: 12 accepted and 13 rejected for ordinary passwords, 256 accepted and 257 rejected for sealed ones, and each error message naming the right bound.